The library (SHARE) window's border resizing should follow the pointer in the player's own sizing loop. Dragging an edge or corner should resize the window without shrinking it below its minimum size, and the border should show the matching sizing cursor. The window's X11 WM_CLASS should also carry the player's instance name, "vireo", with "Vireo SHARE" as its class, rather than "Vireo SHARE" twice. That way desktops and scripts can tell it belongs to the player. The tests should check the new behaviour and stop checking the old helper.

Today the resize helper has a pure function, EdgeResizeEdges, that maps a point to a Qt::Edges mask. The library window test checks its numbers directly: corners take the whole border width, edges take half of it, and the top-right corner uses y < border where the others use <=. Next to it, EdgeResize decides from that mask and passes a press in the inner area to TDDForm's move loop. The resize side is what the helper is getting now. It is being rebuilt around a zone value, EdgeHitTest, with EdgeCursor for the cursor shape. A ResizeLoop filters the form's own mouse events from press to release and resizes through EdgeResizedRect, which clamps to a minimum size.

Once that happens, EdgeResizeEdges no longer exists, and its numeric checks in this test cannot compile. I could port them one for one to EdgeHitTest. The hit test, the cursor mapping and the rect clamping are pure and belong with the helper's own tests, though, so I should check where those are covered rather than keep a copy here. The test that stays is the window-level one. It should be named for what it verifies: the border sets sizing cursors and the inside moves. The quirks at the boundaries are unchanged in EdgeHitTest, including the top-right corner's strict comparison and the half-width edges, so any test of the hit test still has to pin them.

The WM_CLASS check in the on-screen test changes as well. The window now reports "vireo" as its instance and "Vireo SHARE" as its class, so the xprop output it expects becomes exactly that. The class part stays "Vireo SHARE", so lookups by class keep working. The code that sets the instance name probably lives elsewhere in the application and still needs a look.